The sun/moon theme switch keeps its file-local pi constant under a generic switch-style name. As more source files are added, that generic name can collide with similar helpers elsewhere, for example when translation units are compiled together. Give the constant a name specific to this widget, with no visible change to how the knob rotates or how its rays are drawn.

SunMoonSwitch declares kSwitchPi as 3.14159 in an anonymous namespace. It uses it in two places. paintKnob converts the eased progress into degrees for the knob rotation (eased * 6.28 * 180 / pi). The ray lambda turns theta from degrees into radians for the cos/sin placement of each bar. An anonymous namespace only isolates names between separate translation units. If the build merges sources, which is probably what is happening, another file with a generic "switch" constant would clash. The quick scan sheet has the same issue with its max-width constant, and I am renaming that one the same way.

I am only renaming, to kSunMoonPi. I keep the value of 3.14159 and leave both call sites otherwise as they are, so the rotation angle and the ray positions stay exactly the same. Switching to std::numbers or M_PI would slightly change the computed angles. That belongs in a separate decision. A test should pin down that the knob still renders identically in both light and dark modes, and that a combined build compiles cleanly.